Writing a PNG uses more memory than it needs to. A lossless save of a true-colour picture makes several full copies of the pixels that hold the same bytes. The source for a colour reduction is also copied even though it is only read. Large pictures can run short of memory because of this. The files written, the work image kept afterwards and the progress reporting should all stay exactly as they are.

In RunPngPipeline, the lossless branch loads the picture into the work graphic w. Further on, w is probably saved back into handOver with SaveToBitmap, and handOver is what WriteEncodedFile gets. For a 24-bit picture, that round trip only reproduces the same pixels, so the picture, w and handOver can all be alive at once. I can write the picture straight away and only load it into w afterwards. That way the copy and the encoded file never need memory at the same time. I still need to check that nothing in the skipped middle, such as the attachment step, ever applies on this path. Other depths keep the old route, because loading may change their palette and format. The shortcut has to call StageDone the same number of times and use the same Percent fractions (3 for writing, 4 for FinishRun) so the progress bar does not change. Building params and ApplyPngSettings move to the top so both paths share them.

In the lossy branch, the TPixelGraphic copy that serves only as ReduceColours' source becomes a read-only view from TPixelGraphic::ViewOf. This is the same move the GIF pipeline makes. Tests should check that a lossless 24-bit file is byte-identical to one written the old way, that w ends up equal to the picture, and that a reduction through the view matches one through a copy.